The main window and the image viewer can only be driven with the mouse. Menus have no access keys, and the viewer has no keys for zooming, closing, stepping between cameras or refreshing. Users want full keyboard control, and they want a Help menu entry that lists the available shortcuts.

The main window's controls class declares the menus and their actions in a block that ends with About1 under Help1. Nothing declares an action for a shortcuts overview. The main form's constructor builds the controls and the menu, then connects handlers through a menu helper. Menu captions are plain text, so Qt gives no Alt access keys. I want a Keyboardshortcuts1 action declared next to About1, so the controls class owns it like every other menu entry. It gets its handler in ConnectHandlers, and a separate BuildKeys step runs after the handlers are connected.

Captions also get "&" marks, and each mark must be unique among its neighbours. The viewer gets Plus/Equal, Minus, Escape, arrows and F5/R, plus a checkable fit-to-window mode that zooming respects. The edit to the header also tidies access-specifier indentation and unwraps the declarations to the formatter's style. Tests should check that the new action exists under its object name, that access keys do not collide, and that the viewer keys fire the right handlers.